The Dos class header says too little about how its public calls behave. Anyone writing the bus side or tests against it has to read the implementation to learn things the drive actually does. Which channel-15 commands are understood? What happens to the message after a memory command? What does the 1571 mode do at power-up? What does Open on 15 do, and what does an empty Read mean? What does Close do on 15? The header should state this behaviour directly.

The header comment on Command only says memory commands (M-R, M-W, M-E) are left to the bus side. It names neither the commands the DOS understands nor what becomes of the error message. The DOS now covers I, N, S, R, V and C plus the shared U commands. The block and buffer commands (B-, U1/U2, P, &, D) answer 31 like unknown letters. The state also carries a 1571 double-sided mode that is set from power-up, and an interleave override. Callers need to know about U0>M0/M1 and U0>S, which drives take them, and that a trailing CR is ignored. I am documenting this on the public class rather than only inside the command file, because the header is what the bus code reads.

For Open I add that opening 15 runs the name as a command. I also note that "#" buffers and REL files are not modelled, giving 70 and 64. Read's comment currently covers only the eoi case. An empty result with no eoi has several causes: the channel is not open, it is open for writing, the file has already been sent, or a read error stopped it. The bus side has to treat all of these as "nothing to send" and leave the error channel to explain. Close gets a comment too. It finishes a written file's directory entry and BAM, it closes every channel when called on 15 (matching CloseAll in the state), and a successful close keeps the message as it was.

Tests should pin down several things. A memory command leaves the message unchanged. A trailing CR does not alter a command. The 1571 starts in 1571 mode. Closing 15 finishes any open write. An empty Read without eoi matches the error-channel text.